The mode table that drives the menus, the event table, the guided engine and the terminal tool is built when the program runs. The part functions are called, their rows are copied into a static vector on first use, and the rows hold their own strings and vectors. The table should instead be constant data that the compiler makes. No row should be built or copied at start-up, and a test should be able to check rows at compile time. Behaviour must not change: the same 85 rows, the same titles, and the same input lists and prompt numbering.

Right now `mode_table()` returns a span over a static vector filled by `build_mode_table()`. That function calls `body_size_rows`, `clearance_and_mdrd_rows`, `kidney_function_rows`, `risk_and_dosing_rows` and `conversions_rows` in menu order and moves each group's rows into one vector. Each `MODE_ROW` owns a `std::string item_text`, a `title` that defaults to `item_text + " "`, and vectors of popups, prompts and marked lines. None of that can be constexpr, so the whole table is made at run time, and the drug dosing prompts come from a function that builds a fresh vector.

I want the rows to be a single constexpr array, so `mode_table()` can return a span over it directly. That forces the members to become `string_view`s and spans over constant arrays. The catch is the default title. A `string_view` cannot hold "item text plus a blank", so I am leaving `title` empty by default and adding a free function `title_of` that builds the string where the title is shown. That works out to the stored title when one is set, or else the item text followed by one space. `mode_header` and the title test need to call it instead of reading `row.title`. Joined item texts and per-row prompt lists also need compile-time forms in the shared header, such as array templates and a joined-text template.

In `list_line`, `prompts.at` goes away because a span has no `at`. I still want the out-of-range error, so I will check `n` against 1 and `prompts.size()` myself and throw `std::out_of_range` naming the prompt number and the mode. The tests should static_assert on the array: its size of 85, a joined item text, the prompt count and step codes, the parameters, and an empty default title. They should also check at run time that `mode_table().data()` is the constant array itself and that `find_mode` returns the same row.